Reading a fixed-position dealer report into the staging table assumes every report is Windows-1252. A report saved as UTF-8 comes in with garbled accented characters. A tab in a line shifts every field after it, so values land in the wrong columns. The export import and the download-note reader each decode lines their own way, so one file can read differently depending on which path opens it. Report reading should handle either encoding and treat tabs as blanks, consistently across all three readers. An overwrite import should also not leave the staging table emptied separately from the rows meant to replace it.

Today ReadReport opens the file through its own ReportLines class. That class reads raw bytes, trims the line ending and decodes everything with a fixed windows-1252 QStringDecoder, falling back to Latin-1. It never considers UTF-8. Tabs pass through unchanged, so in a fixed-position line each tab counts as one character where the writer meant spacing, and cutField takes the wrong slice. The export reader has its own decodeLine, which tries UTF-8 and falls back to Latin-1. readNote just uses fromLatin1. These are three policies for the same kind of file. I want one line reader, TextLines, that works out the encoding, can be told to treat tabs as blanks, and is used by all three readers. Here ReportLines shrinks to opening the file, with the open failure still raised as error 53 through a small opened() helper, and forwarding next and number.

The record cutting should be shared code too, not a class local to this file, so it can be tested on its own and reused. The current RecordCutter writes directly into a mutable StagingRow through looked-up column indexes. It also decides when a record is complete inside cutRecords, which stores the final record without calling batch.rowWritten. I would rather have the cutter own the whole record lifecycle. It gets addLine, finish and records(), and hands each finished record to a callback as a QVariantList, with its columns exposed through columns(). Logging of oddities such as an over-long record goes through an ImportLog wrapping core::LogError, so messages are handled the same way as in the export path. cutRecords becomes a plain loop that lets events run.

That leaves an ordering problem. The cutter has to exist before the database is opened, because every definition error must surface before the staging table is touched. But the store callback needs the GroupedInsert and BatchWriter, which exist only after the database opens. I'll give the cutter a forwarding lambda that calls a std::function, and assign that function once the batch exists. It is never invoked before cutRecords runs, so the late binding is harmless.

StagingRow becomes a read-only StagingInsert built from the cutter's columns. It keeps one behaviour of the old code: a CompID column named by the definition shares the company-number slot rather than getting a duplicate, compared without regard to case. Otherwise CompID is appended. row() copies the record, resizes it to the column count and sets the company number. The table name goes through quotedStagingTable, both for the INSERT and for the overwrite DELETE.

For overwrite, the DELETE currently runs before any batch is opened, so it can stand apart from the rows that should replace the old contents. I'll open the batch first, so the emptying and the first stored rows belong to the same step. Each stored record also opens the batch (probably a no-op when it is already open) and counts through rowWritten, the last one included. The return value becomes cutter.records(), and the catch path stays as it is. The export reader and readNote switch to TextLines as well. readNote's separate read-error check should move into TextLines, and that needs a look.

Tests need the raw bytes of a report, not just Latin-1 lines, so the fixture helper should be able to write bytes directly. The tests should pin down several things: a UTF-8 report and a Windows-1252 report with the same accented text stage identical values; a tab inside a fixed-position line does not shift the fields after it; a definition field named CompID gets the company number with no duplicate column; and the returned count matches the rows stored, the last record included.